The traits for owning a file descriptor or a Windows handle are defined separately in several places: the POSIX and Windows file backends, the stderr-holding code, and a test helper. Each copy differs slightly. I want one shared definition of each kind next to UniqueHandle, so every user gets the same behaviour and nothing drifts apart.

UniqueHandle is a generic owner parameterised by a Traits type. Today every caller writes its own traits next to it. The POSIX backend has a FileDescriptorTraits whose invalid() is not constexpr. The stderr-holding code has an identical one with a constexpr invalid() under the name UniqueFileDescriptor. The Windows backend has a FileHandleTraits where INVALID_HANDLE_VALUE means no handle. A test helper has HandleTraits where NULL means no handle. I'll move these into the header as three shared types. On Windows, FileHandle is for CreateFileW results and KernelHandle is for processes, events and threads. On other platforms there is FileDescriptor. This means the header pulls in windows.h or unistd.h behind _WIN32.

Keeping both Windows variants matters. CreateFileW reports failure with INVALID_HANDLE_VALUE, but most other calls report it with NULL. Merging them would make one kind of handle look open when it isn't. Every copy then has to go: the stderr code takes FileDescriptor, and the test's Handle becomes an alias of KernelHandle. The backends' closeNow helpers also seem to be moving into close() overrides on the open-file classes, so I'll update those call sites too. For tests, I'd check that each invalid() matches its API's failure value and that moved-from owners don't close twice.